Add a test showing that the sorted list's Find agrees with its linear search when keys arrive in ascending order with repeats and then one arrives out of order. With duplicate keys, Find must return the entry that was added first. Without this, a regression in the fast path could go unnoticed.

While keys arrive in ascending order, repeats included, the list answers Find with a binary search. Once a key comes out of order, that no longer holds. The existing test that compares Find with FindLinear probably does not walk through this case on purpose. The risky spots are runs of equal keys, where a binary search can land on any copy, and the moment the order breaks. I want one fixed sequence that covers both: 0, 2, 2, 5, 9, 9, 9, 14, then 3, 20, 2 and -1 out of order. Each entry's name is its position.

After every Add, I compare Find with FindLinear for every key from -2 to 21. That range covers keys below the smallest and above the largest, gaps between keys, and the moment each new key arrives, so the step into disorder is checked from both sides. I also check that Find(9) returns "4" and Find(2) returns "1", the first entry added with each key. This way agreement cannot come from both searches being wrong in the same way. For 2, the later out-of-order 2 must not take the first one's place. The test needs only the list's public calls, so nothing else has to change.